The statistics history window does nothing today. It opens as a blank window, and the measurement history the store sends it is thrown away. Users cannot see their blink rate over time, hover a point for its details, narrow the shown range, or clear their history.

The window should chart the rates against a "healthy" reference level and show the start and end dates. It should let the user pick a range and see a tooltip for a point, and delete everything after confirming. It needs its own frameless title bar and must handle an empty history cleanly.

Right now WidgetStatistics is only a shell. The constructor makes a plain Qt::Window, the destructor is defaulted, and updateStatistics ignores all four arguments. The signals the rest of the application connects to, sliderIntervalChanged and deleteHistory, are never emitted, so the store on its thread gets no range requests and no deletions. I want the full window built on the designer form: a QCustomPlot of rates, a span slider for the range, start and end date labels, a delete button, and a custom title bar with maximize and close buttons. The header needs the matching members and slots, and the form's object names still need a check against what I use.

The main design question is who drives the slider. The store answers with a slice of rates, lengths and times, plus the total measurement count. On the first answer after the window was hidden, I show the window, set the slider maximum to measurementSize, and set its span to the range the answer covers, measurementSize minus the count of rates up to measurementSize. The slider's spanChanged then requests that range itself. While the window is visible, answers only redraw and never move the slider. Otherwise every answer would reset the slider and start another request, which could loop. That feedback is also why I don't push the slider from every update, even though that looks like the simpler route.

Empty answers take care. An empty slice from a history that still has measurements means nothing changed, so I return. An empty slice with measurementSize zero means the history was deleted, so I clear the cached vectors, the labels and any tooltip. I reset the slider to zero under a QSignalBlocker, because asking an empty store for a range is pointless, and redraw an empty graph on a 0 to 12 x range. When the user confirms deletion I also clear the cached copies before emitting deleteHistory, so a hover before the store replies can't read stale data. The message box defaults to No.

The tooltip has to be defensive. I find the graph point whose key and value are both within 0.5 of the cursor's plot coordinates and use its key as an index. I clamp it to the last rate and check it against the lengths and date labels, since those may be empty or shorter after a deletion. The date labels are precomputed with the current locale. On a LanguageChange I rebuild them, retranslate the form, the axis label and the "healthy" text, and replot.

For the plot, the y range starts at 12 and grows to two above each rate that exceeds its top so far. The dashed green healthy line sits at 10 and extends past both ends of the data, and the points are drawn in a fixed cyan so they are easy to find. Because the window is frameless, dragging starts only when the press lands inside the title bar mapped into the application widget. Maximize swaps the button image and the layout margins.

A test should use a real store on its own thread, wired the way the application wires it. It should check that the window opens on the store's first answer with the slider spanning that answer, and that moving the slider changes the number of plotted points. It should check that hovering a point gives the right date, rate and duration, that a cancelled deletion leaves the file intact, and that a confirmed one empties it. After deletion, the graph should have no points and the slider and labels should be reset.